The test sources don't follow one consistent layout. Some places put the opening brace on its own line and others keep it on the same line. Namespace-closing comments are spaced differently from file to file, and some lines run past the column limit the project's formatter expects. Bring this write-failure test file, and the other test and support files, into line with the project's formatting style so the formatter leaves them unchanged and diffs stay reviewable. Test behaviour must not change.

The write-failure test is correct as it stands, but its layout doesn't match what the project's formatter produces. The anonymous namespace opens with the brace on the same line, while the formatter wants the brace on a new line. The closing comment has two spaces before the slashes where the style uses one. Two statements exceed the line width. The first is the chained StreamBuilder call that builds the directory plus the small, big and after files. The second is the EXPECT_TRUE prefix check with its trailing message. Because of these, running the formatter over the file produces noise that gets mixed into real edits.

The plan is to apply the formatter's output as it comes and not hand-tune anything. I'll put one builder call per line, aligned under the StreamBuilder() expression, and move the streamed message for the prefix check to a continuation line. The same pass has to cover the other test and support files. That means class braces on their own lines, access specifiers indented by two spaces, includes re-sorted, and long call arguments wrapped. The wrapping of an adjacent string literal is one spot to double-check, since it must still concatenate to the same bytes. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no differences.